The INI module still sits under app/ and still uses the Delphi-style names TIniFile, TIniBatch and EIniWriteError. It is a platform-level facility used by the catalogue code, the benchmarks and the tests, not application logic. So it belongs with the other platform code, such as the text codec. Its classes should follow the project's ordinary naming without the T/E prefixes. Every user of the module should build against the new location and names, with the same behaviour as before.

The header now declares TIniFile, the batch class TIniBatch and the exception EIniWriteError under app/. The catalogue benchmark includes "app/IniFile.h" alongside "platform/TextCodec.h", and it opens TIniFile in StoreOneWriteAtATime, PreparedSettings and Verify. Its header comment also refers to TIniFile. The prefixes look out of place next to the rest of the code, and the folder does not match what the module is. I am moving the header to platform/ and dropping the prefixes, so the classes become IniFile, IniBatch and IniWriteError. I am not leaving aliases or a forwarding header behind: a half-finished rename would only keep both spellings alive.

This is a mechanical rename, so behaviour must stay identical. The constructors, ReadIniText, WriteIniText, DeleteIniKey and Commit keep their signatures. The error text stays "Unable to write to <path>". Every include of "app/IniFile.h" needs updating, along with every use of the old names. That covers this benchmark, the other benchmark's ReadCatalogue and its batch printf text, and the unit tests' EXPECT_THROW on the exception type. Prose comments mentioning the old names need updating too. The build files probably list the source path and still need a look. The existing tests are enough here, as long as they pass unchanged apart from the new names. A leftover include of the old path will fail to compile, so the build itself confirms that no include was missed.